The clone code and the graph walk each carry their own copy of the same depth-first loop: pop an id, skip it and poll once if it is already taken, enter it, push its links, poll for the work. The clone copy also runs the loop twice, once over the sparse map and once over the flat array. Keeping these in step by hand is error-prone. I want one shared loop that both use, with the same numbering and visiting order, the same polling and failures. I also want clearer names in the attach code than `corr1`, `g1` and `map3`.

Today `number_component` fills `corr.to_new` and `corr.to_old` through a local `discover` template. `discover` owns the whole loop. It pops, and if `seen(x)` it calls `poll.step()` and moves on. Otherwise it numbers x with the next index, appends x to `to_old`, and pushes children, options, the parent and the parents in reverse so that they are taken in the order parents, parent, options, children. It then polls `1 + scanned`. With `until_flat` set, it returns as soon as the map turns flat. `number_component` calls it once with sparse `get`/`set` lambdas. If the stack is not empty after that, it reserves `n` in `to_old`, takes `flat_mut()`, and calls it again with raw-array lambdas. `walk_impl` in the walk code has the same pop, skip, enter, push and poll skeleton written out a second time.

I want one loop owning the skeleton, `depth_first(stack, poll, seen, enter, push_links, stop)`, so that the skip-and-poll rule and the `1 + scanned` accounting live in one place. The push step returns the entries it scanned but has not yet counted, which is what both callers already compute. The stop callback replaces `until_flat`; the walk passes one that never stops. The sparse-then-flat switch becomes a second helper, `number_sparse_then_flat`. It hands the body a `seen`, a `number` and a `stop` for each form of the map. The clone code then only states what differs, namely which links to push and in what order. I keep that in `push_discovery_links` and force-inline it so the hot loop does not pay for the split.

I could have moved only the link pushing out and kept `discover` local, but then the walk would still duplicate the loop. I could also make the walk's per-kind link choice serve discovery. That does not work, because discovery pushes every link whatever the node's kind, while the walk branches on `is_op`. Discovery keeps its own pusher.

Several details must survive exactly. Discovery checks range when it pushes (`out_of_range` for m ≥ n) and never pushes numbered ids. The walk checks range when it pops, so its first failure names the first bad id in walk order. The shared loop therefore must not check range itself; it leaves that to each caller. The duplicate pop still costs one `poll.step()`. Lists longer than `Poll::kEvery` still poll inside through `scan_reversed`, and shorter ones use `PlainScan`. The stop check has to come after a node is fully pushed, as before, so the flat phase resumes with the same stack. The `to_old.reserve(n)` before the flat phase must still happen somewhere, probably inside the new helper, and I need to confirm it does. Whether the empty-stack early return is preserved there also needs a look.

The rest of the file is renames for readability: `corr1` becomes `receiver`, `corr2` becomes `attached`, `g1` becomes `result`, `map3` becomes `to_result`, `n2` becomes `attached_count`, and the short locals `mo`, `l` and `m` get real names. Behaviour there stays the same. The walk file gets the `depth_first` rewrite too, and `leaves` can pass a compile-time downward-only direction. The hash code's include moves to where the canonical walk now lives.

Tests should pin the numbering order of `number_component` on graphs whose component grows past the sparse-to-flat switch in the middle of the discovery, so the handover is covered. They should also pin poll counts, or at least cancellation firing, on lists that repeat one node many times and on lists longer than `kEvery`. An out-of-range link should fail the same way in discovery and in walks. `clone_and_attach` should give identical graphs and leaf lists to before.